Archives that sit behind a stub (for example a self-extractor header), with offsets that do not count the stub, are not read correctly when their entries use data descriptors, because their local headers carry no CRC or sizes. Such archives should open, test and extract cleanly. Archives whose offsets are already right must not be shifted.

The reader already copes with a stub in front when the offsets ignore it: the existing StubsInFrontAreFound test extracts c.bin after such a stub. The check that decides an entry's local header lives at the stub-shifted position probably matches the CRC and sizes in the local header against the central record. Descriptor entries leave those fields zero, so that match fails and stub_size stays 0. I plan to rely on fields that descriptor headers still fill in, probably the local signature, name length and name. The flags may also work. Any looser match still needs a guard. A normal archive, where the stated offset already points at a valid local header, should keep stub_size at 0 and never be moved because of a look-alike somewhere else.

The tests should cover both sides. In the first, all three entries get descriptors and sit behind 1000 bytes of 'S'. It expects stub_size 1000, extraction with no dialogs, and Sub/Dir/b.txt with the right bytes. In the second, a plain archive must report stub_size 0 and pass TestFiles without any dialog. The writer's update path reads these same records, so its own test of stubbed and descriptor archives needs to pass too.